The test suite has grown heavier than it needs to be. Several tests repeat checks that other tests already make, or build their own setup by hand when a shared fixture already provides it. The write-timeout test on a bare pseudo-terminal also has a weak spot: its late reader can stop draining too early, and the terminal is closed while that thread may still be reading it. I want the library tests shorter and each one focused on a single behaviour, with no loss of coverage and the late-reader test made dependable.

The exchange test sets a responder on the scripted reader that echoes every request behind a leading 0x00. It then checks the short frame, the exact wire bytes, and a 256-byte payload holding every byte value. Because of the echo, the test has to cut the first byte off the response before comparing it. The answers are fixed in advance, so a responder is more than this needs. I will queue two answers before opening the port: a short 0x00 0x31, then the 256 values themselves. Then each Poll compares directly against a pair of VQ_OK and the expected bytes, and the slicing goes away. The wire bytes for the 0xFF 0x0C request stay the same, and the test still checks that the last request received was the full 256-byte payload.

The open/close test begins by polling a port that was never opened and expecting VQ_ERR_PORT_NOT_OPEN. It then calls ClosePort on that same port and expects the same code. Both checks test the same guard. I will keep the ClosePort check and drop the poll. That rests on my belief that a not-open poll is covered elsewhere, and I should confirm it before dropping it.

The full-line test is a plain TEST. It builds its own TempFolder and VexilonCopy, creates the ports directory, and has a local send lambda that reproduces Poll with a zero timeout on port 8. I want it to be a TEST_F on the Library fixture, using folder_ and library_, with Poll(request, 0, 8) in place of the lambda. For that to work, the fixture has to create the ports directory already. Poll also has to accept a timeout and a port number. I need to check both in the fixture, and extend Poll's signature there if it does not take those arguments yet. The symlink to ptsname(master) is still made as COM8 inside the fixture's folder.

The late reader is the real problem. It loops only while read returns exactly sizeof sink. On the first short read it stops, so if the pty hands back a partial chunk while the library is still pushing its 4096-byte request, the write can stall again. Its success would then depend on timing. I will make it read until read returns zero or an error. On Linux, that happens once the slave side is closed, which ClosePort does. The order of teardown matters too. The old code closed master before joining the thread, so the thread could be reading a closed descriptor, or one that had already been reused. The new order is: ClosePort, then join, then close master. The stray blank line also goes.

There are edge cases. If ClosePort did not actually close the slave, the reader would block for ever and the join would hang. ClosePort releasing the descriptor is therefore now part of what this test relies on. It is probably worth making sure of that. The retry loop still caps at 1000 attempts and requires VQ_ERR_WRITE_FAILED once the buffer is full. After the reader drains the line, the same request must go out whole and come back as VQ_ERR_TIMEOUT, since nothing answers it.

The same trimming runs through the other test files. Frame parser cases move next to the exchange tests, and redundant option and image cases are removed. The tests here should pin down three things: the exact request frame bytes, that all 256 byte values round-trip unchanged, and that a full line becomes a write failure while a drained line becomes a timeout.